When `calibrate --printer Q --x` is given an offset the calibration cannot hold, such as 10.5 or "uno", it is reported as a usage error, as if the command were mistyped. It should instead be refused as a bad value, so the user sees the value itself was wrong.

Today the calibrate test treats `--x 10.5` and `--y uno` like the genuinely malformed command lines: a missing printer, `--sheet` with a file, or a zero chunk. All of these are expected to throw UsageError. The offset cases are different. The syntax is fine and only the value is wrong. The offsets code already has a value refusal: StoreChangedOffsets throws ZirvoError with OffsetNotValid for an out-of-range offset. The command-line path should probably fail the same way rather than send the user back to the usage text.

So I'm taking the two offset cases out of the UsageError list. In their place, a short loop feeds "10.5" and "uno" through `--x` and expects ZirvoError, streaming the value into the failure message. The loop only uses `--x`, so the `--y` spelling is no longer exercised. The parser for `--y` still needs a look to make sure it goes through the same value path.

I also need to check how UsageError relates to ZirvoError. If it derives from it, the new expectation would accept either exception. In that case the test would not tell a bad value from a usage error, and I would have to pin the message instead.